Loading a project with 3D viewer windows from a background load job can hang. The load holds the drawing system's lock while waiting for the window thread, which may itself be waiting for that lock. Loading should finish, and the viewers and their setup forms should still come back in their saved places and states.

Today `LoadViewer` runs the whole of `TKViewer3D::LoadFromStream` on the UI thread through `CallOnUiThread`. That call reads the rect, flags and depth, lets `m_setup->LoadFromStream` read and place the setup form, places the viewer, sets its window state and registers it as a reopened window. The loading thread holds the drawing system's lock during that synchronous wait. If the UI thread is blocked on the same lock, both threads stall. So reading and placing have to come apart. The stream can be read on any thread. Only the placing needs the window's own thread. I will gather everything into a copyable `TViewerPlacement` and add `ApplyPlacement`, which places both forms. On the UI thread it runs at once. Otherwise it is posted, not waited for.

The posted work captures the HWND and finds the viewer again with `FindFormByHandle`, because the viewer may be destroyed before the work runs. The setup block's four fields are read inline, since the setup's `LoadFromStream` also places the form. The setup form therefore needs its own `ApplyPlacement`. The reopened-window registration for both forms moves into the reading path, using only handles. I still need to check that posted placement runs before the project shows the windows. A test should load off the UI thread while the UI thread is waiting on the lock, and confirm that it returns. It should check that the same number of bytes is consumed as before and that the placement is applied afterwards, including when `m_setup` is null.